The estimate export dialog still greys out the Excel kind, and a saved export setting that names kind 3 comes back as tab text. Users want to export a real .xlsx workbook and have that Excel choice remembered the next time they open the dialog.

The settings reader accepts only the tab, CSV and HTML kinds. A first line of "3,1" is treated like an unknown kind and read back as kind 0, and the test states this with a comment that this program does not write the Excel kind. Now the workbook kind exists: ExportKind gains Excel = 3, fillExportWorkbook builds an optional cover sheet and one sheet per item, and the dialog enables the fourth radio button and uses .xlsx. So a stored 3 has to stay 3. Otherwise a user who picks Excel reopens the dialog and finds it on tab. The reader's upper bound probably needs to rise by one, and nothing else about it should change.

The test should pin down the new boundary. "3,1" now keeps kind 3 with the same flags and default detail list as before. "4,1" takes the old place of the first out-of-range value and falls back to 0, and "99,1" still falls back too. The other rows stay as they are, such as a bare count or a count that is not a number.